The main window keeps several flags that only its own GUI thread uses: whether the tray icon is there, whether the status line is shown, whether the menu is attached, whether a destroy is posted, whether a help file may be open. Today they sit in the program state that the dialogs and runs share, which suggests others may read them. They should belong to the window alone. The window tests still read the tray flag from that shared state. They need to check the tray icon by what the shell was actually told, so they keep working once the flag leaves shared state.

Today the tests' RecordingTray seam counts NIM_ADD messages and, unless `refuse` is set, passes each message on to Shell_NotifyIconW. Whether an icon is in the tray is asserted through `S().TrayIconPresent`, a field of the shared MainState. That works only while the window keeps its private flag there. I am moving the flag into the window's own state, next to StatusShown, MenuAttached, DestroyPosted and HelpOpen. MainState then keeps only MainBusy and MainReady, which a second instance's hand-over reads. Once the flag moves, the tests can no longer reach it.

I could give the tests a way into the window's state. I prefer the seam, because every add, modify and delete already passes through it. A test that watches those calls checks what the user would see, not the window's own bookkeeping of it. So the seam records `iconShown`, the state the last call left the icon in. A delete always leaves it false. Any other message leaves it as that call's outcome, false when refused or when the shell call fails. The refuse branch now also folds into a single `ok` value. It is an atomic, like the seam's other fields.

There are edge cases in how the window talks to the tray. In TaskbarCreated, a refused add of an icon the window believed present is followed by NIM_MODIFY. A successful modify then correctly leaves `iconShown` true. A tip change through SetTrayTip is also a modify. If one failed, the recorder would report the icon gone, which is probably close enough, since the window only sends it while it thinks the icon is present. A delete made while refusing still ends as false, which matches RemoveTrayIcon clearing its flag either way.

Other code has to move with the flag. The window's own code reads and writes the flags through its state instead of `S()`, in the tray add and remove, TaskbarCreated, initialisation, the timer tick and the minimise path of SysCommand. The settings test that set `state.HelpOpen` now hands the command a pointer to its own bool through the hooks. It then checks that the pointed-to flag is cleared after the language changes. The comment that lists which files include the window's header also needs updating.

The tests should pin down four things. In tray mode the window starts hidden with an icon shown. With adds refused, the window shows itself and no icon is recorded. After the taskbar-created broadcast, exactly one more add happens, the icon is shown, and minimising hides the window into the tray. A window that starts shown minimises normally, with no icon ever left shown.